The CSV files the program writes from a report use headers like "Edge Radius (in)" or "Voltage (relative to the largest)", while the designs CSV uses "sub_centre (diameter unit)". Scripts that read these files have to special-case spaces, parentheses and prose units, and the same quantity goes by different names in different files. Every CSV header should name a quantity the same way across the programs: lower case, words joined by underscores, unit last ("edge_radius_in", "subtended_angle_deg", "spillover_db", "amplitude_dbi" for an absolute pattern). A length gets no unit when the report names none.

Right now columnHeader keeps nearly every column's report name as the header and appends its unit in parentheses. Lengths take their unit text from lengthWords(unitName), which, judging by the existing test, gives "unit of the diameter" when the report has no unit. Angles get "deg", losses "dB", and the amplitude gets "dBi" or "dB" depending on table.absolute. The distribution's "dB" column is relabelled "Voltage (dB)". These headers are readable, but they are not usable as identifiers, and they differ from the designs CSV, which is also moving to names like sub_centre_in, subtended_angle_deg and spillover_db.

I'll replace the (name, header, unit) table with a (report name, CSV name) table. Each CSV name already includes its unit: angles end in _deg and levels in _db. Lengths get a suffix of "_" + unitName, or nothing when unitName is empty, so an empty unit gives a bare "radius" rather than an awkward "_unit_of_the_diameter". Wherever the quantity is shared with the designs file, I'll reuse that file's name: Subr Position becomes sub_centre, Subrefl. Diameter becomes sub_diameter, Feed Subt. Angle becomes subtended_angle_deg. That way a script can join the two files. The match still compares against the report's column name, and an unknown name still comes back unchanged, so that fallback stays as it is.

There are a few edge cases. Feed Deriv is degrees per length, and with no unit "feed_deriv_deg_per" would end on a dangling word, so in that case I'll finish it with "_unit". Voltage is a ratio to its largest value and gets no suffix. The "dB" column becomes voltage_db. Edge Taper becomes level_db. Amplitude stays split on table.absolute, giving amplitude_dbi or amplitude_db. Once this is done, columnHeader no longer calls lengthWords. That function probably still has other callers, so I'll check before touching it, and I'll keep its declaration.

The header's doc comment needs rewriting to describe the new scheme. The table-text tests need updating: the CSV output for sub_centre_in and friends, the heading-only table (level_db, spillover_db, taper_db, total_db), and the every-header case list. That list should gain Feed Deriv under an empty unit to cover the "_unit" ending, and it should keep both absolute and relative amplitude. The test's comment should say that headers follow the other programs' CSV names, with the unit last and no unit on a length when the report names none.